Two gaps in the designer's main window. First, choosing a project from Open Recent while the current menu has unsaved changes should ask about them, just as Open does. Cancel must leave the changed menu and its file name untouched. No must open the chosen project unmarked and leave the current file on disk as it was. Second, when the window is too narrow for every toolbar caption, for example with a longer language or a small window, the toolbar should fall back to icons so that no command ends up hidden behind the overflow arrow.

Open Recent is supposed to behave like Open, but I can't rely on the recent-file entries reaching the same unsaved-changes prompt. They are probably wired straight to loading the project, so an edited menu could be replaced without a question. I'll route the recent entries through the same guard that Open uses, not give them a prompt of their own. That way Cancel, No and Yes mean exactly the same thing in both places.

To test this, the harness saves twice with Save As, first to first.qvx and then to second.qvx. That makes second.qvx the current document and puts first.qvx in the Open Recent submenu at action index 1, which I confirm through the entry's tooltip. After that I change the tree with TreeCommand::AddItem and capture the project text both before and after the edit using BuildProjectText.

Triggering the entry with Cancel queued must record exactly one question. The file name must stay second.qvx, the document must stay modified, and the tree text must still match the changed text. Then I trigger it again with No. That must make a second question, switch to first.qvx and clear the modified mark. I also reread second.qvx from disk with RestoreTree and compare it to the saved text, because No must not write the pending change anywhere. This test needs tree_commands.h, project_reader.h and project_writer.h included.

For the toolbar, a QToolBar that can't fit its buttons pushes the extra ones into an extension menu. The earlier test, which checks that every toolbar command is also in a menu, only guarantees that each command can still be reached somewhere. It doesn't keep the buttons on the bar. What's wanted is that the bar changes its style when its full-caption width is more than it has: text beside the icon when everything fits, icon only when it doesn't. I'd rather do that than drop some captions, shorten labels, or raise the window's minimum width, because this keeps one layout rule for every language.

The buttons with a drop-down are their own QToolButtons, such as tbtnPreview. Those don't take the bar's style on their own, so whatever switches the style has to update them as well. The test checks tbtnPreview directly.

The switch should be re-evaluated whenever the window is resized, and probably also when the language changes, since translated captions change the needed width. The test shows the window, resizes it to 1280 and then to 801, and waits with QTRY until the bar's sizeHint width fits inside its width. At each width it also checks that every visible, non-separator action has a button that is visible and lies inside the bar's rect, and it names the action and the width when one fails. It then expects TextBesideIcon at 1280 and IconOnly at 801. One thing to watch is that switching to icons makes the bar narrower, and that must not flip it straight back to captions. The decision has to be based on the width the captions would need, not on the hint of the current style.